On the AVX2 path, the frame scaler writes plain-format rows into surface memory with non-temporal (cache-bypassing) stores. That rests on the idea that the surface is written once and never read again here. The cost is an alignment prologue, a dedicated copy routine for unweighted rows, and a store fence after every frame. Without that fence the stores may not be visible when the surface is shown. The scaler should write the surface with ordinary stores on every path. That keeps behaviour and ordering the same across AVX2, SSE2 and scalar code, while still mixing directly into aligned surfaces.

Today `FrameScaler::scale` computes `direct`: the format is a plain copy and both `origin` and `pitch` are 32-bit aligned. When `direct` is true and AVX2 is in use, it takes a separate route. Rows with `t.weight == 0` go to `streamRowAvx2`, which copies scalar until `out` is 32-byte aligned, then issues `_mm256_stream_si256`, then finishes with a scalar tail. Weighted rows call `mixRows(..., true)`, and `mixRowsAvx2` does the same alignment prologue before choosing streaming over `_mm256_storeu_si256`. After the loop, `_mm_sfence()` runs so the streamed data is ordered before the surface is presented.

The whole scheme depends on the comment's claim that the surface "is written once and not read again here". I can't vouch for that outside this function. Whatever consumes the surface next, a blit, a compositor or a readback, probably touches it soon. A non-temporal store then evicts exactly the lines that consumer wants. The scheme also creates a correctness obligation that sits far from the stores: the trailing `_mm_sfence` under `direct && useAvx2_`. Any early return added to `scale` later, or any other caller of `mixRowsAvx2` with `stream` set, would silently drop that ordering. And there are three store flavours for one job (scalar prologue, streamed body, scalar tail), so alignment and width decide which one handles a given pixel.

I'll drop streaming entirely rather than keep it behind a narrower condition. Keeping it would preserve the fence, the prologue and the extra parameter threaded through `mixRows`, and it would only pay off in a regime where the surface really is cold. I have no evidence for that. `_mm256_storeu_si256` accepts any alignment, so `mixRowsAvx2` loses its `stream` parameter and its prologue. The vector loop stores `_mm256_packus_epi16(low, high)` directly, and `mixRowsScalar` still finishes the remainder from `x`. `mixRows` loses the parameter too, including the `(void)stream` in the non-x86 branch. `streamRowAvx2` goes away, and `_mm_sfence` goes with it. The comment above `direct` should say only that plain rows are mixed straight into surface memory when aligned for 32-bit stores.

With the special case gone, a direct unweighted row goes through `convert_(a, destination, area_.width)` like every other unweighted row. I still need to confirm that `convert_` for the plain format is a straight copy that handles any alignment. It already serves the non-direct plain case, so that seems likely. Weighted direct rows still mix into the destination, and non-direct rows still mix into `mixed_` and then convert. The `direct` test itself is unchanged, so `<cstdint>`'s `std::uintptr_t` is still used there. The intrinsics include stays for the remaining AVX2 and SSE2 code.

The edge cases sit in the old split points. One is a destination whose row start is 4-byte aligned but not 32-byte aligned: previously the scalar prologue handled that start, and now the unaligned vector store must produce identical pixels. Others are widths below 8 and widths not a multiple of 8, where the scalar tail covers everything or the last few pixels. Unweighted rows in direct mode now take a different function than before on AVX2 machines.

A test should fill the surface at several offsets from a 32-byte boundary and with several widths, including 1, 7, 8 and 9. For each, it should check that the AVX2, SSE2 and scalar paths produce byte-identical output for both weighted and `weight == 0` rows. It should also check that the direct and non-direct paths agree for the plain format. Pixels outside each row's `area_.width` must be left untouched, to catch any overrun from the unaligned stores.